When a fill is drawn with a view cut, every subpath is flattened, including subpaths that lie wholly outside the cut box. Zooming into a drawing made of many shapes therefore does work on shapes that cannot show. Subpaths that cannot reach the cut box should be skipped.

Today triangulate_subpaths takes each subpath, computes its extent capped by the largest view box extent, and flattens it with flatten_subpath before anything is cut. A subpath far outside frame.cut is flattened in full and then thrown away. A cubic subpath always lies inside the box of its control points, so I can test that box against the cut box's model bounds. If the box is wholly past any one side (its max x below lo.x, its min x above hi.x, and the same for y), nothing survives the cut and I can skip the subpath. This per-axis test is cheap and conservative, which is better than trying to cut exactly before flattening.

The box comes from subpath_box in the utilities, which is absent for a subpath with no segments or a non-finite coordinate. In those cases I keep the current behaviour and hand the subpath on uncut. Without a cut, nothing is skipped. A test should check three things: a subpath just outside one side is dropped, one that touches the edge is kept, and a NaN coordinate still takes the old path.